The settings sheet still opens as a separate native dialog window. Its pages, tabs, fields, checkboxes, radios, combos and sliders are drawn by the platform, not by the engine. Other dialogs are moving to being drawn by the engine over the game screen, so the settings sheet looks out of place and cannot be checked against reference images. The sheet should be drawn the engine's way, over its owner window when it has one, and kept current as values change. Clicking a drawn control should act just as using the native control does today.

Today `SettingsSheetWindow::Run` creates the sheet window, shows it, brings it to the foreground, optionally centres the cursor on it, and runs a message loop. Every message except the quit case goes through `TranslateMessage` and `DispatchMessage`. The page content is whatever the window procedure and its controls produce natively. Nothing engine-side draws the sheet, and nothing records where its controls sit. `OnCommand` and the window procedure already hold the behaviour for tab switches, buttons, edit focus and value changes, so I want to reuse them rather than duplicate them.

The text input dialog is getting the same treatment alongside this. It keeps its owner, repaints after each dispatched message while not done, and hides its `DialogLayer` before tearing down. I'll follow that shape here. I store `owner_` from `params.parent` and call `Repaint()` before `onOpen`, so a test hook already sees the drawn sheet. I repaint after each message unless `done_`, and call `layer_.Hide()` once the loop ends, before the owner is re-enabled and the window destroyed. `Repaint` builds a `DialogRequest` from `LayOutSettingsSheet(*sheet_, joystick, &bindings_)`. Joystick presence comes from `input_->GetJoystick(0)`, guarded for a null `input_`. I move the request's rect to screen coordinates: the window's outer rect plus `DialogPainter::ClientOrigin()`, keeping the layout's own width and height. I set the owner, show it through the layer, and keep it in `shown_` for hit testing. The header says the layer draws nothing when the request did not change. That is why `DialogControl` is gaining a defaulted `operator==`, so repainting on every message should be cheap.

The sheet may be drawn over its owner rather than in its own window, so clicks can arrive on either window. `TakeClick` claims left-button down and up messages whose target is the sheet window, or the owner when there is one. Claiming the down as well keeps the native controls or the owner from reacting half-way. Only the up acts. I decode the client point as signed 16-bit halves of `lParam`, since coordinates can be negative off a window edge. I convert it with `ClientToScreen` and make it relative to `shown_.rect` before hit testing. A claimed message is not dispatched.

`OnClick` finds the control under the point among buttons, tabs, edits, checkboxes, radios, combos and sliders, and ignores clicks on nothing. Buttons and tabs go to `OnCommand(id, 0)`, and an edit goes to `OnCommand(id, kSetFocusNotify)`. Value controls are looked up in `bindings_` by both id and kind, because ids could repeat across kinds. `ClickedValue` gives the new value, if any, and I send it to the window as `kSetValueMessage` with the binding's offset. Going through the window procedure keeps one path for value writes. If `ClickedValue` has nothing, the click is swallowed and nothing changes.

The layout and the window must agree on ids and size, so I pin that with static_asserts. The layout's first tab id equals the window's first page command, and the first field ids match. The framed size of the layout's client area equals `kWidth`×`kHeight`, which only works if `FrameSize` is constexpr. The header needs `DialogLayer`, `SettingsSheetLayout`, `<vector>`, the new members, and a `Layer()` accessor so tests can see what is drawn.

Tests should pin several things. The sheet is drawn over its owner when opened. Only the dialog's area of the owner changes while it is open, as the question dialog test checks, and it matches a golden image. A click on a tab switches the page and redraws it. A click on a checkbox, radio, combo or slider changes the sheet's value through its binding. A click outside every control does nothing. After closing, the layer is hidden and the owner repaints.